The file-operation test in which a host shell keeps swapping a folder for a symlink while the service reads is supposed to prove that the swap never leads a read out of its scope. On an idle machine the reads can finish before the host loop has done more than a few swaps. The test then passes without any real race having happened. The operations should keep going, within the existing time bound, until the host has done a meaningful number of swaps as well as served enough reads. That way the test exercises the race whatever the machine's speed.

The host shell loop swaps `inside` for a symlink to `outside` and back, counting iterations in `n`. After its first swap it touches a "started" file, and the test waits up to 30 seconds for that file before it begins. The read loop then runs at least 600 rounds, and past that it continues while `served < 10` and the 60-second `operateBy` deadline has not passed. Nothing in that condition depends on how far the host loop has got. A fast reader on an idle machine can serve ten reads and pass 600 rounds while the shell, which runs four programs per swap, has barely started. The test proves little in that case.

I want a second signal from the host alongside the start one. The shell will touch an "enough" file when `n` reaches 11. That is ten swaps past the first, which is the one that signs the start. The loop condition then becomes "not yet raced and before the deadline", where raced means `served >= 10` and, under wine, the enough file exists. I could have counted swaps from the test side or read the count file mid-run, but the count is only written when the loop ends. A marker file matches how the start is already signalled, and a single `fs::exists` call is cheap to poll each round. I only require the marker when `wine` is set, because that is presumably the only setup with a host shell racing. Elsewhere the condition stays as it was.

The shell syntax needs care. Today the chain after the swap is `n=$((n+1)) && [ $n -eq 1 ] && : > start`, and its failure on every iteration after the first is harmless. With two tests I group them in braces and end with `:` so the group always succeeds, and a false `[ $n -eq 11 ]` does not leave a non-zero status behind. The ASSERT that checks the host paths has to include the new path. The comments above the shell and the loop should say why the eleventh swap is signed.

A host loop that never reaches eleven swaps is still bounded by `operateBy`. The test should then still check that nothing leaked out of scope. With the enough file, the race can be seen to have had its rounds.